If the gated sequencer window is closed and then opened again straight away, before the event loop has run, no new open window appears. The window is still waiting to be deleted, so the open request comes back with nothing visible. Reopening right after a close should always give a fresh, visible window on the requested layer.

Today SeqGATE::instance() builds a new window only when theWindow() is null. Closing the window probably schedules its deletion for the next pass of the event loop, so the guarded pointer stays non-null until then. A reopen in that gap hands back the dying, hidden window, and Seqen_Module::SeqWin_G_ON stays false. One option is to flush deferred deletes before checking, but forcing the event loop from inside an accessor is intrusive. The other is to trust the flag: if SeqWin_G_ON is false, the old window is closed even if it still exists, so a new SeqGATE is made and shown regardless. The old window is left to its pending deletion. Whatever sets and clears the flag, and whatever reads theWindow() from the old one's destructor, still needs a look so the old window cannot clobber state that belongs to the new one.

The test should open on layer 0, close, and at once open on layer 1 without running the event loop. It then checks that a non-null window comes back, that the flag is set, that the window is visible, and that Layer_ID is 1.